The test host's event recorder drops the "previous" argument of ReportEvent. Tests therefore cannot check what a Changed event replaced. I want each recorded event to keep that value, so tests can confirm a Changed row shows the details it replaced.

Today the test host's ReportEvent accepts a fifth parameter but leaves it unnamed with a nullptr default. It builds RecordedEvent only from category, kind, location and details. Whatever the caller passes as the replaced details is lost before m_onEvent sees it or the event lands in m_events. The main window test now expects a Changed row to show what it replaced, so the recorder has to carry that value through.

I'll add a string field to RecordedEvent after details and fill it in ReportEvent. When the pointer is null, as it probably is for New and Deleted events, I'll store an empty string, because a std::string can't be built from a null pointer. I'm keeping Text() as it is, so the existing "N|location|details" comparisons still hold. Tests that need the replaced value can read the field directly. A test should check that a Changed event records its previous details and that other kinds record it empty.